When a study's report is printed through the composer, the printed sentences come out differently from those the report editor would make. The editor builds its sentences from the exchange file it is handed, which holds the study's current values. The print has no such file. Without it, a report printed after the test can be missing what the test's values say, and a correction does not show in it. The print should compose the sentences from the same exchange data the editor would get right now. Printing must leave the study unchanged, including the stored attendant name.

Today the only route to the exchange data is `CMervaneDoc::WriteLaudoFile`. It wraps the document in `DocumentLaudoSource` and has `CLaudoExchange::Write` put the files on disk for the editor. Along the way the source looks up the operator name in the database through `CDB_OnlyTheOperatorName`, falling back to the document's attendant name if that throws. It also writes a name back into the document through `SetAttendantName`. A print that wants the editor's sentences needs those same exchange bytes in memory. It does not need them on disk, and it must not pass through the part that changes the document.

My plan is to pull the exchange formation out of `CLaudoExchange::Form` into a separate call that returns only the exchange string; `Form` then adds the heart-rate bytes to it. The document gets a method that forms this string for a print. It uses the same source class with a flag saying the reading is for a print. When the flag is set, `GetOperatorName` returns the study's own attendant name and skips the database, and `SetAttendantName` does nothing. A second source class is the obvious alternative, but it would copy the dozens of getters and could drift from the editor's view. I could also write the files and read them back, but that would disturb the editor's files and hit the disk on every print. The flag defaults to false, so `WriteLaudoFile` behaves exactly as before. `QDateTime::currentDateTime()` serves as `now`, matching the editor being handed the file at this moment.

The print study's composer will load these bytes next to the findings and the print flags. A test should print the study at several points in a day on one workstation. It should check that each printed report shows the sentences that follow from the current values, including a correction just saved. It should also check that no print changes what is stored.